The cause-and-effect kind names "Action", "Disablement", "Test Mode", "Group", "Area" and "Mode" are typed as separate string literals in the report tree, the content lister, the add palette and the item path. These copies can drift apart. Each kind's name should live in one place, and every view should show that same name.

In ReportEntries, the ceEntry lambda takes a const char* caption, and the calls for 'G', 'F' and 'g' pass hard-coded "Action", "Disablement" and "Test Mode". The same words are repeated in the content lister, the palette offer and ShowItemPath. The item-key kind table already describes each letter and is the natural home for its display name. I want a single EntryName(letter) lookup on that table, returning a string_view. So ceEntry should take a std::string_view and build a std::string when it pushes the entry. "Cause And Effects" has no kind name of its own, because EntryName('J') is empty, so that caption stays a literal.

The other call sites change along the same lines, and the folder letters (K, P, U, Y, h, l and so on) need the same name as their entry letter. A test should check every letter in each group against its expected name, check that 'J' and unrelated letters return an empty string, and confirm that 'g' still appears only when networkProject is set.